When the ERP item export for reinforcement writes its three files (items, criteria and parameters) and one of them fails part way, earlier exports in the same folder must survive intact. Today we only check the case where the folder starts empty. We do not know whether a failure on the parameters file, after the items and criteria files were written, leaves the previous set untouched. It might instead leave a mixed or missing set that the ERP would then load. The user should see one error naming the file that failed, and the three earlier files should be kept exactly as they were.

The existing test UnArchivoQueNoSePuedeEscribirDeshaceElConjunto shows that GenerarArchivoItemsRefuerzo returns false and reports "No se pudo escribir el archivo" followed by the parameters path. It also shows that the output folder is left with no files at all. That proves the set is undone when nothing existed before. It says nothing about a folder that already holds a complete set. Undoing by deleting would lose the user's last good export. Undoing by leaving the first two new files would produce a set that does not match. Either way the ERP would then read the wrong thing, so this case needs its own pin.

To make the failure happen late, I want the parameters file to be the one that breaks, after items and criteria have gone through. A file-size limit from comun/ProcesoLimitado.h does this if the limit is small enough. I use 1000 bytes, which the single line "1 M MR 2x5" keeps the first two files under. I also give the parameters header template a "2000 SPC" field so that file grows past the limit. Making the path a folder would not work here, because the failure would come at open time rather than part way through writing. I scope the limit to a block, so it is lifted before anything is read back, and I assert that it actually took effect. Without that check, a platform that ignores the limit would give a misleading result.

The test seeds all three files with known text and confirms the dialog message. It then checks that the export returns false, that exactly one message is shown and that it names the parameters file. Finally it checks that each file reads back byte for byte as before and that the folder holds exactly three entries, hidden ones included. That last count catches any leftover temporaries or backups.